The comment written into each reconstructed slice records the eight geometry fields and, when it is not the default, the filter. It does not record which sinogram stages, such as zinger removal or ring removal, were applied or with what settings. That means a slice cannot be traced back to its processing. The comment should carry those stage records after the filter, or straight after the eight fields when the filter is the default. It must never cut them short, however long they are, and reading a comment back should return them intact.

SliceComment today writes eight tab-separated fields and adds a ninth, "filter=<name>", for a non-default filter. An existing test already expects long fields to be kept rather than truncated. I want the sinogram stages recorded too, so SliceComment gains a final argument: a string of the stage records, already tab-joined, such as "zingers=0.1\trings=sorting:size=21". It is appended after the filter record, or after the eighth field when the filter argument is null. I'm taking a preformatted string instead of a structure of stage options, so the comment stays agnostic about what the stages are, and each stage owns its own text. The output has to grow to fit the string, and never use a fixed buffer. Call sites of SliceComment will need the new argument, and I still need to check how an empty stage string is handled so that no trailing tab appears.

The tests should pin down three things. First, the exact output with a ramp filter plus stages. Second, the output with a null filter, where the stages follow the eighth field directly. Third, a record of some 300 characters coming through intact. On the parsing side, ParseSliceComment should return everything after the eight fields in its extra member. That includes records containing commas, colons and equals signs. The leading fields, M for one, should still parse.